When a save is killed partway (the app crashes or is force-quit), the hidden temporary file it was writing stays beside the document forever. Nothing ever cleans these up, so folders slowly collect stray ".…tmp" files. Saving a document should tidy away such leftovers from earlier killed saves. It must not touch a recent temporary file, which may be another running instance's save still in progress, and it must never delay or affect the save itself.

Today FileStore builds its temporary name with a private helper, temporaryName, inside the store's own source. Nothing else knows that naming scheme, so nothing can recognise a leftover. I move the naming into the shared AtomicFile code as temporaryFileName(name, uuid), which takes the UUID as an argument so tests can build matching names. Next to it sits removeStaleTemporaryFiles, which decides which files count and how old they must be. The store only calls it. After a save hands over its outcome, I make FileStore::run queue a removeLeftovers step on the store's serial queue. That way neither save nor saveAndWait waits on a folder listing. The step resolves the path to absolute form and follows links to the real target. It is noexcept and swallows exceptions, because a failed tidy-up must not turn a good save into a failure. run has to copy the url before the request moves into the job's slot, since the slot is emptied on the store's thread.

The test covers both save and saveAndWait. It creates an old temporary file (two hours) and a young one (ten minutes), then destroys the store before checking. Destroying the store drains its queue, so the tidy-up has finished by then. Only the young file should remain. Which files qualify is left to removeStaleTemporaryFiles' own tests. Document opening probably gets the same cleanup, with a parallel test that opens through a symlink.